On the connection tab, the adapter and device lists grow with the window's client height, but nothing checks them against the height the page actually gets. When the lower panels, such as the version panel at the bottom, take space, the connect button can end up below the visible page and be unreachable. The layout should accept the page's real height and what its bottom edge keeps. When space runs short, the lists should shrink, device list first, but never below a sensible minimum, so the connect button stays on the page.

Right now Layout_Connection_Tab sizes the adapter list to at most 70 px more than its designed height and the device list to at most 200 px more, both driven by Connection_Extra_Height(client_height). Everything else hangs off them. The adapter list's top is fixed at in.adapter_top. The caption and update button sit above it, the select and offline buttons sit 4 px below it, the device list starts 75 px under it, and the connect button follows the device list. None of this knows how tall the page is, so the bottom controls can overflow it.

I'll add page_height and bottom_reserved to the input, with 0 for page_height meaning "unknown, keep today's behaviour". From them I compute how much the stack overshoots: top + ah + 75 + dh + 4 + connect height + 4 + reserved, minus page_height. I take that overshoot first from dh, then ah, then top. Each one has a floor: 60 for the lists and 36 for the top, and the floor is capped at the current value, so nothing that is already small gets enlarged. I prefer this to scaling everything proportionally because the device list is the one with slack, and keeping the adapter list intact as long as possible matches what the design values. The dependent positions then need to use the adjusted top instead of in.adapter_top. That means computing dh up front, before the adapter geometry.

The tests should cover several cases. Page height 0 and an ample page should leave the layout unchanged. An exact fit should change nothing, and one pixel short should cost the device list exactly one pixel. Beyond that, shrinking should cascade device → adapter → top, and once the floors are reached they should hold even though the button then overflows. In every case the spacing relations should survive: connect below the device list, device list 75 below the adapter list, update button above the adapter list. Whenever shrinking suffices, the connect button plus reserve should stay within page_height.